With the file navigator open, clicking the ALL button at the top right does not reliably select every listed script, so a user cannot open the examples by mouse alone. Clicking ALL should select all scripts, and Open should then load them.

In lay_out_file_pane, the two column header panels sit in the top strip at the right edge. column_heads[0] starts at width - 5U and is 2U wide. column_heads[1] starts at width - 3U, is 3U wide and M tall. select_none_button sits at width - 2U, 0 with size 2U by U, so it lies inside the area covered by column_heads[1]. build_modal_panes adds both heads to nav.pane after the list area. They probably sit over the button and take its clicks. The two column_areas get rectangles here, but as far as the child list goes they are never added to the pane, so they do nothing. I could move or shrink the heads. But they do no visible work, so I will remove column_heads and column_areas from NavigatorPaneWidgets, from the child list and from this layout.

The sort marker positions still use width - 5U offsets. I will leave them alone and keep sort_marker. I should check that nothing else refers to the removed members. The end-to-end test should use the mouse only. It opens the navigator with Ctrl+O and clicks ALL. It then checks that the three script rows turn bluish. Finally it clicks Open and expects the pane to close, the view to change and the status line to update.